When a peer plays a card, the peer move handler finds that card in the opponent's hand by always checking three slots. The table and referee code check only as many slots as the hand actually holds. The peer path should use that same lookup so all three agree on which cards count as held.

Today `ApplyMove` handles an "hhod" frame by scanning `gs.Hand[1][1..3]` for the `CardCode` built from `f[4]` and `f[5]`. The last matching slot wins, and 0 means the card was not found. `MoveAllowed` then decides on that slot. The table-side `ApplyMove` and `Referee::Move` looped only up to `gs.HandCount[seat]`. The peer path ignores `HandCount`, so a stale card left in a slot past the live count could be taken as held. The other two paths would then call the same frame out of step.

The rules are being moved into a rules core that works on a bare `GameState`, and the other paths now call `core::SlotOf`. So the right fix is to call that same function here with seat 1, not patch the bound on another copy of the loop. I still need to check that `SlotOf` stops at `HandCount`, returns 0 on a miss, and settles duplicate matches the same way the loops did. Non-"hhod" frames keep slot 0. A test should put a known card past `HandCount` in the peer path and expect the move to be ignored. A second test should check that a card inside the live count maps to the same slot as the referee gives.